On a machine shared by several users, the program logs to the shared temporary folder. When that folder already holds another user's current log file, the second user cannot take it over. They then run with no log file at all, nothing tells them so, and the About window still points at the temporary folder. Each user should get a working log, in their own data folder if need be. If no log is possible, they should be told why.

Today `main` calls `logging::init_file_logger(temp_dir)` and discards the result, as the comment says: a failure leaves the program without a file log and reports nothing. `LogFileInfo` is then built from `temp_dir` unconditionally. The temporary folder is shared and usually sticky, so when another user's current log file sits there, this user cannot move it aside. Their failures go unrecorded, and the About window names a folder that does not hold their log. I'll switch to `logging::init_file_logger_in`, which takes a list of folders and returns the folder it settled on, or an error with a message. The list starts with the temporary folder, as before.

I ask `platform::storage_dir(kAppName)` for the user's own folder every time, but use it only if that fails. That way the data folder is not touched for users who never need it. `storage_dir` may return nothing, and then the failure simply stands. When `create_directories` actually creates the folder, I restrict it to `owner_all`. An existing folder keeps its permissions, and errors are ignored because the logger attempt reports the real outcome. I then retry with the extended list.

If no folder works, the log itself is gone, so the only channel left is stderr: a short line with the error message. `LogFileInfo` takes the chosen folder and falls back to `temp_dir` only when there is none. Tests should pin down that a second user, blocked in the shared folder, ends up logging in their own folder. They should also check that the first user's file stays untouched.